When a `say --wav` recording is stopped with Ctrl+C or a SIGTERM before it finishes, it leaves a partial temporary file named like `lang.wav.<suffix>.tmp` beside the target, and nothing ever removes it. A run killed outright cannot clean up at all, so its file stays forever too. An interrupted recording should leave neither a partial file nor the target. Files left by killed runs should be removed by the next recording of the same target once they are a minute old. Another run's file that is still being written must not be touched, and neither must files that merely look similar.

Today the WAV writer writes into a freshly named temporary file beside the target and renames it into place on commit. If it never commits, its destructor removes the partial file. That covers errors and normal exits, but SIGTERM and SIGINT have their default action and end the process without running any destructor, so the partial file is stranded. SIGKILL cannot be caught at all. Those leftovers pile up next to the user's files.

I handle the two cases differently. For SIGTERM and SIGINT, I install a handler for the command that only unlinks the partial file's name and then re-raises the signal with the default action. The name is encoded beforehand into a fixed buffer, and it is set and cleared with those signals blocked, so the handler never reads half a name. It is cleared again on commit and in the destructor. Re-raising keeps the exit looking as if the signal had ended the program, so callers still see a signal death. For SIGKILL there is no handler to write, so the next WavFile for the same target sweeps old temporaries first. It may only take files that match our own suffix pattern and are older than a minute, because a younger one probably belongs to a concurrent run still writing. Something like `kurz.wav.Notiz.tmp` is not ours at all. Exactly which suffixes count as ours still needs a look in the sweeping helper.

The test has to catch a recording in progress. I speak a long German sentence repeated 400 times, start the executable in the test folder, and wait up to 30 seconds until a `lang.wav.*.tmp` file exists. Then I send the signal. For both SIGTERM and SIGINT I check three things: the process ends with a crash exit, no temporary file remains, and `lang.wav` was never created. The test needs `<csignal>` for the signal numbers and for `kill`.

For the sweep, I plant three files with set modification times: an hour-old file with a hex-like suffix, a fresh `zz9` one, and an hour-old `Notiz` one. Then I record `kurz.wav`. Afterwards exactly `kurz.wav`, the fresh file and the `Notiz` file should remain. That pins both the age limit and the pattern.